The HTML export helpers, starting with the background chooser, hold a reference to the whole generated TabHTML form. They can reach any widget on it, and they cannot be built or tested without the entire form. Each helper should receive only the controls it actually uses. The settings presets also need a way to read and restore the background image path and colour without touching those edits directly.

Today THtmlBackground takes a Ui::TabHTML& and keeps it as `ui`. It reaches into the form for the two line edits, the three labels and the three buttons. That ties the class to the generated header and to every widget on the tab. I want it to hold a small TControls struct of eight named pointers instead. Because the field names match the form's members, every `ui.` access in the body still compiles unchanged. The include of ui_TabHTML.h goes, and QLabel, QLineEdit and QPushButton are included directly.

Only the presets code read and wrote eb_BackGroundImagePath and eb_BackGroundColor on the form, so I need getters for both texts and a setter for the stored pair. The setter only sets the two texts and does not repaint. Callers still go through ShowFromEdits for that, which keeps error reporting in one place. The tab has to fill the struct, so every pointer must be set there, since a null would crash at construction. A test should build the background from bare widgets and check that SetStoredTexts round-trips through ImagePathText and ColourText. It should also check that choosing a colour clears the image path.